Today `qndis read` and `qndis capture` write only classic pcap with `-w`, even though `read` already accepts pcapng input. I want them to write pcapng as well. That should happen when the output name ends in `.pcapng`, or when `--pcapng` is given with any name. The file must keep the input's frames, timestamps and link type, and that includes Linux cooked, raw IP and BSD loopback links. The interface must be named after the input file or the adapter, so that tools like tshark show where the frames came from. qndis must be able to read the file back.

Right now OpenWriter builds the PcapWriter from the output path and a link type only. That type defaults to Ethernet for capture and comes from file.LinkType() for read. Nothing about the container format reaches the writer, so every `-w` file is classic pcap. The reader already understands pcapng, so the missing piece is on the writing side. The writer also needs a name for the interface. Classic pcap has nowhere to put one, but pcapng does.

My plan is to pass OpenWriter a small format description: link type, a pcapng flag and an interface name. Capture fills in the adapter name and Read fills in the input path. Inside OpenWriter the flag gets set when the line has "pcapng" or the path ends with ".pcapng". I could have inferred the format from the extension only, but a user writing to a pipe or an arbitrary name still needs a way to ask for it, so `--pcapng` goes into the option table and into both usage strings and the command help. I prefer one struct to a growing list of parameters, since the writer needs all three values together.

The pcapng side of the writer probably needs a section header, an interface description block with the link type and the name, and enhanced packet blocks whose timestamps match what classic pcap would hold. The non-Ethernet links are the risky part. Cooked, raw and null inputs must keep their link type in the interface block, not fall back to Ethernet. I'll need to check that the writer's timestamp resolution round-trips exactly.

The test runs `read` over the committed Ethernet file and the cooked, cooked2, raw and null link files. One case uses an `.out` name with `--pcapng`, and the rest rely on the `.pcapng` extension. For each case it checks that the first four bytes are the section header block type 0A 0D 0D 0A. It checks that ReadPcap gives the same frames and link type as the input, and that `qndis read` on the output reports the same frame count. When tshark is installed, it asks tshark for frame.interface_name on two of the files only, because tshark is slow to start. Every frame should have a line, and the first line should equal the input path.